The port kind's text name ("usb", "network", and so on) is spelled out by hand in two places: the CLI's port listing and the simulator run's print line. The copies can drift apart. I want one shared mapping in which each caller still chooses its own word for an unclassified port. The CLI says "other" and the sim run says "unclassified".

Right now this file has its own kindName in an anonymous namespace. It switches over PortKind, returns L"usb", L"network", L"bluetooth", L"parallel", L"serial" or L"custom", and falls back to L"other". portRecords uses it for the second tab-separated column. The simulator run has an almost identical switch that returns const wchar_t* and falls back to L"unclassified". Apart from the return type, only the fallback word differs. The real cause of the duplication is that no shared mapping exists next to the PortKind enum.

I'll put a constexpr portKindName beside PortKind in the header. It takes the word for other kinds as a parameter, so I don't have to force one fallback word onto both outputs. Forcing one would change either the CLI records or the sim-run line. It returns std::wstring_view, so the header needs <string_view>. Both callers wrap the result in std::wstring before concatenating, and both local copies go away. A test should check that a port of each named kind, and an Unclassified port, still gives the same column text in the CLI records ("other" for unclassified) and the same "port: NAME (kind)" line in the sim run.